The Qt font chooser dialog shows every piece of its own text in English, and that text cannot be translated. This covers the window title, the field labels, the style and colour names, the Effects and Sample groups, the OK and Cancel buttons, the accessible names and the warning messages. The rest of the program is gaining translations, so a user running it in another language gets a dialog that switches back to English. The dialog's text should go through the program's translation catalogue like the rest of the interface. A translated size warning should still show the largest allowed point size.

Right now FontChooser builds most of its visible strings from a QStringLiteral. That applies to the title "Font", the labels "&Font:", "Font st&yle:" and "&Size:", the "Effects" and "Sample" group boxes, the Strikeout and Underline checkboxes, "Co&lor:", the "Custom" colour entry, OK and Cancel, and the accessible names on the edits and lists. The style names and the sixteen standard colour names live in static const char* tables, and fromLatin1 turns them into QStrings. None of this passes through the translation layer. Other parts of the program, such as the settings dialog, the command-line help and the Win32 input box, now wrap their text in _() from i18n/translate.h, so this dialog would stand out in English.

The fix is to include i18n/translate.h and route each user-facing literal through _(), converting with QString::fromUtf8, since translated catalogues are UTF-8 and fromLatin1 would garble them. I am not using Qt's own tr() or QTranslator for these strings. The rest of the program keeps one gettext-style catalogue, and a second catalogue just for this dialog would split the translators' work. The Qt-side translator that is being installed is meant for Qt's built-in texts in qtbase, not for ours.

The static tables, styleNames and FontChooser::standardColors, cannot call _() at static-initialisation time. The language has not been chosen yet, and the result would be frozen. So I mark their entries with N_() so extraction picks them up, and translate them with _(style) and _(named.name) when the dialog fills its lists. The stored names stay as English msgids. Nothing in the tables' layout changes except the markers.

The size warning needs care. It currently uses Qt's "%1" with .arg(maxFontSize). A translator's string should use the project's own convention, so I switch to i18n::format with "%s". The number is formatted via QString::number and passed as a std::string, and the result is converted back with QString::fromStdString. The font-name warning is a plain string and only needs _(). The sample text "AaBbYyZz" is a specimen of the letters, not prose, so it stays untranslated. Keyboard accelerators (&) remain inside the msgids so translators can move them.

A side effect to watch is that colour entries are matched by their data value through findData, not by text, so translated names do not break selection. The style list, though, is later compared or indexed somewhere. If any code looks up a style by its English text, it will fail once the text is translated, so I need to check that the style handling uses row indices. The widths are fixed at 14 and 8 average character widths, and longer translated names may get clipped. That is acceptable for now but worth noting to translators. The family list's width comes from widestName over the real family names, so it is unaffected.

A test should set a non-English language with a test catalogue and check the window title, the button texts, a style row and a colour row in the translated form. It should also check that picking a colour still returns the right Color, and that a bad size shows a warning containing the formatted maximum. With no language set, every string should come out identical to today's English, so existing tests that look up widgets by text keep passing.